Every crop header sits flat in one crop directory, so carrier-sheet, border, strip, output and shared record headers are mixed together and hard to find. Group them by area into subdirectories, and update every include to the new locations so the build still works.

Today this file, the carrier-sheet front, includes its own header and about eight others straight from crop/. That covers shared records such as CdcAllocate, CdcLog, CdcResult and CdcCarrierSheet, and carrier pieces such as CdcsAnalysis, CdcsFrontRequest and CdcsReadImage. I am splitting the headers into areas. The Cdcs* carrier files, and CdcBottomCorner, go under crop/carrier. The shared records go under crop/records. CdcFront, CdcPipeline and CdcFrontResult stay at the top of crop/. So the path to this file's own header changes to crop/carrier/CdcsFront.h, and its includes point at the new places. I keep them sorted by full path, which puts carrier/ before records/.

The move is only about paths. No code or behaviour changes, and the comment about the statics and the busy holder stays as it is. Every sibling source needs the same edit: CdcsMergedRead, CdcsFrontRequest, CdcsReadImage, CdcsAnalysis, and the border, strip and output files. The build's include paths and source lists probably need a look as well. Any include left pointing at the old flat path will fail to compile, so a clean full build is the test that matters.